A view controller never finds out when its view actually comes on screen or goes off it. That happens when the view joins or leaves a visible window, or when the window is shown or ordered out. Controllers need that signal to start and stop work tied to being seen. The wanted outcome is that controllers of a view and of every view below it are told reliably, once per change.

Right now NSView::setWindow only records the new window, passes it down to the subviews, asks the newly attached window for layout, and calls viewDidMoveToWindow. The controller is never told anything. There is also no path for a window that is already holding the view to announce itself shown or hidden, so a controller can't learn about visibility. I'll give the view a weak back-pointer to its controller. In setWindow I'll compare whether the old window was visible with whether the new one is, and notify the controller only when that really flips. Moving between two hidden windows, or between two visible ones, stays silent. For the window's own show and orderOut, I'll add a separate recursive noteShown that walks the tree, since setWindow's window-changed check wouldn't fire in that case.

A controller's callback may reparent views or drop the last reference to a view. So I'll iterate over copies of m_subviews and hold shared_from_this during the walk. NSViewController needs friend access to set the back-pointer, and NSWindow has to call noteShown from show and orderOut. Tests should check two things. First, that adding a view to a visible window, removing it, and ordering the window in and out each notify the controller exactly once. Second, that nothing is sent when visibility stays the same.